When the workspace is reloaded, an open analysis window keeps showing its plan as it was before the reload, including strategies that were added but never saved. After a reload it should show its plan afresh and stay on the tabs it had open. It should close if its plan no longer exists.

Today the AnalysisWindow constructor listens only to Workspace::plansReplaced, through followSavedPlans. That handler refreshes tables_.lblProjectIndex from planNumber(plan_) and closes the window when the number is 0. Nothing reacts to Workspace::reloaded, so after a reload the window keeps its old state, and unsaved strategies still appear. I want a second slot connected to reloaded. If workspace_.plan(plan_) finds no plan, it closes the window through desk_. Otherwise it calls openFor(plan_) to rebuild the window from the reloaded data. I could not reuse followSavedPlans, because renumbering alone does not drop stale content.

openFor probably resets the tab widgets, so I save sstab1_ and sstab2_'s currentIndex first and restore both afterwards. I still need to check that openFor does not itself close or reparent the window. The header needs the declaration. A test should check three things: after a reload the unsaved strategies are gone, the two tab indices survive, and the window closes when its plan has disappeared.